A process that forks after using the process-wide worker pool leaves the child with a pool it cannot use. The child still believes the pool exists, but none of its workers came across the fork, so the first parallel job in the child waits forever. A child forked while another thread was still creating the pool can block even before that. Code that forks, such as multiprocessing workers, must be able to use parallel computation in the child. The child should get a working pool of its own on first use, sized and started like any other.

Today the pool's state is four file-level statics: `global_once`, `global_instance`, `global_failure` and `global_requested`. `global_pool()` runs `std::call_once` on the flag and then hands back `*global_instance`. After `fork()` the child inherits all four as they were. If the parent already built the pool, the child gets a `WorkerPool` whose threads exist only in the parent, and any `for_each_range` on it waits for workers that never come. If the parent was inside the once-only lambda on another thread at the moment of the fork, the flag is probably left mid-run, and the child blocks in `call_once`. The pool's own mutexes may also have been held by parent threads.

A `std::once_flag` cannot be reset. Deleting or repairing the inherited `WorkerPool` would mean touching its locks, which may be held forever in the child. So instead of fixing the old state I keep all of it in one `GlobalPool` record, reached through an atomic pointer `current`. A `pthread_atfork` child handler stores a brand-new record there. The parent's record is leaked in the child on purpose. `global_pool()` loads the record once and uses that same reference for the flag, the instance and the failure, so one call never mixes two records. The handler is registered during static initialisation, before any pool can exist.

Some state carries over on purpose. `global_starter` stays shared, so a starter set for tests also applies in the child. `global_pool_requested()` now reads the current record, so in a child it reads false until the child itself asks for the pool. A child forked before any pool was made simply swaps one empty record for another. A creation failure in the parent is not inherited, so the child tries again from scratch. The failure path still panics with `POOL_NOT_INITIALIZED` as before.

A test should use the global pool in the parent, then fork. In the child it should check that `global_pool_requested()` is false, run a `for_each_range` through `global_pool()`, and exit with a status the parent checks. It also needs a time limit so a hang shows up as a failure. Forking while creation is in progress is hard to make happen on purpose, so I rely on the design for that case.